The music device names found at start-up live in a process-wide static table in the sound-device code, set and read through free functions. Each front end should own the devices it listed. Today the state leaks between instances, and tests have to overwrite a global to supply their own devices.

Right now `ListSoundDevices` decodes the support library's output table with `DecodeMusicDeviceTable` and stores it through `SetMusicDevices` into a function-local static. `BuildMusicDeviceList` then reads that static to fill `requesterList`, and `ListSoundDevices` sets `musicDevicesAvailable` from the count it returns. So `FrontEnd` already keeps the derived flag, but the names it comes from sit in a global. Tests that want a different table have to replace that global, and the value survives from one fixture to the next.

I'll move `MusicDeviceTable` into the front-end header. I'll add a `musicDeviceNames` member next to `musicDevicesAvailable` and have `ListSoundDevices` and `BuildMusicDeviceList` work on that member. Then the static and the `MusicDevices`/`SetMusicDevices` pair can go. The sound-device header still declares `DecodeMusicDeviceTable` returning this type, so it has to get the type from the front-end header. Any callers of the removed accessors, probably tests, need to set the member directly instead. I keep the rule that field 16 is never listed. A test should check that only the non-empty names among the first 16 fields end up in the list.